In a full-word associative search where the shown Similarity is bounded, the scanner runs the bounded associative comparison again every time a word that has already been scored turns up again in the text. Long texts repeat words often, so this wastes a lot of time. Repeated words should reuse the score they already got and give exactly the same result. When TestLevel is negative, every comparison must still be repeated so that timing runs stay meaningful.

Today CheckLongEnoughWord, on the assoc_bounded path, builds a ShortInput from the key word, scan.SampleWord, the frame length and the line number, then calls CompareAssociativeBounded for every sample word whose CharsetScore reaches AssociationLimit. The result depends on the key word and the sample word, so a word seen a hundred times is compared a hundred times. That is the cost I want to remove. The line number is also part of the input, and I still need to check that it only feeds tracing and not the score. If it does affect the score, caching by word alone would be wrong.

I will add a mutable SimilarityCache to Scanner. Its Find returns a negative value when the word is missing, and Keep stores the score after a miss. The Scanner is passed as const, which is why the member is mutable, just like charset_measured. I will allocate the cache in SearchForward only when assoc_bounded is set and TestLevel is 0. The unbounded CompareShort path stays as it is, since it works on the whole context rather than returning one score. I limit the cache to TestLevel 0 because a negative TestLevel repeats comparisons on purpose, for timing. An unallocated cache has to make Find miss and Keep do nothing. That behaviour in the new header still needs confirming.

Edge cases: a real similarity must never be negative, or it would look like a miss. The cache must also be fresh for each search, because the key word changes between searches. Tests should show that results are identical with and without caching when a text contains repeated words. They should also show that a negative TestLevel still makes every comparison.